Indexed triangle drawing is slower than it needs to be for ordinary meshes. Today every index in a draw call is looked up on its own, checked to see whether its vertex has already been fetched, and queued for transform batch by batch, even when the indices simply cover a compact range of vertices that are nearly all used. Typical meshes look exactly like this, so the per-index bookkeeping is wasted. Such draws should run faster, with pictures, triangle records, slot contents and vertex pool usage identical to what they are now, including near the end of the pool.

Right now drawTriangleElements builds a VertexFetch and walks the triangles in batches of VertexFetch::kBatch indices. For each index it asks the fetch for a slot, fills the new ones (stamp, attributes by mode, position pointer), transforms the pending ones together with transformPending, and then hands the triangles to the triangle lambda one by one. The order and placement of slots come from the fetch's per-index logic. That work is repeated for every index, including the shared ones in a mesh, which is the usual case.

When the largest index is smaller than the number of indices in whole triangles, most slots from 0 up to it are probably used, so I can fill all of them at once. I add a range fetch to VertexFetch. It starts at m_c.m_vertexPool[m_vertexCount], fills slot i for every index 0..last with the same per-mode attribute code that get uses (textured words, vertex colour, flat packed from the array, or the constant flat value), queues the positions, and transforms them in chunks of kBatch so the pending arrays never overflow. It raises m_maxIndex to last and returns the base slot, so each triangle takes &slots[indices[k]] directly. A dispatch overload picks the template instance from m_mode, just as the existing code switches on the mode. I call fetch.finish() afterwards the same way as the batched path. That should give the same pool base afterwards, though I still need to confirm how finish advances m_vertexCount from m_maxIndex.

I considered trying to make the per-index path itself cheaper. But the stamp checks and pending-list handling are what cost the time, and a dense range does not need them. The condition last < whole limits the waste: at most as many slots are transformed as there are indices, so a sparse index set cannot trigger a huge transform. Sparse or scattered calls keep the existing batched path unchanged.

Edge cases: indices past whole (a trailing count % 3) are ignored both when computing last and when drawing. A call with no whole triangles gives whole == 0, so last < whole fails and it falls through. The pool check is m_vertexCount + last < kVertexPoolSize, done in int64 so it cannot wrap. A call that would reach past the pool takes the old path, which presumably handles the overflow as it does today. Unused slots inside the range are still written and transformed. That is harmless as long as nothing downstream relies on their absence, and matching record and pool comparisons should confirm it.

To compare the two paths I add m_fetchEachIndex to GlContext, which forces the per-index path. The test should build random meshes whose top fifth of vertices is unused, with shared and repeated indices, corners outside the frustum, and culling on and off. It should cover every attribute mode, with and without depth, and include a second draw with m_vertexCount moved near kVertexPoolSize so that call spills past the pool. For both settings it should check that m_vertexCount, every record's slot offsets and slot words, the outcodes, and the final frame are equal, and that enough records were produced for the comparison to mean something.